The dataset-setup helpers that configure our TdmLocalStore datasets (grid columns, date-only, read-only, calculated and computed columns, per-column tweaks, write targets) live under the planning module and namespace. The saw-request and movement setups use them too, though they are not planning code, so the location is misleading. The helper names are also wordy and inconsistent: some carry a "declare" or "set" prefix and others don't. I want the helpers to sit at the general datamodule level under a neutral namespace with short, uniform names, and every setup file moved over. Dataset behaviour must not change.

Right now the saw-request setup includes the helper header from the planning folder and pulls in the planning namespace only to reach those helpers: setGrid, declareDateOnly, declareEach, setWrites and titleOrders. It needs nothing else from planning. The estimate, schedule and movement setups use the same helpers plus declareReadOnly, declareCalculated and declareComputed. They also include SharedLookups, which really is planning code.

The trouble is placement and naming, not behaviour. The helpers are generic dataset configuration that any store module could use, so keeping them in planning ties unrelated modules to it. The mixed prefixes make the call sites read unevenly next to the dataset's own member calls like declareFlags and setKeepPosition. So I'll move the header to the datamodule folder under a setup namespace. I'll rename the column helpers to grid, dateOnly, readOnly, calculated, computed and declare, and setWrites keeps its name. I'm moving the whole thing rather than re-exporting from planning. A re-export would leave two spellings alive and hide the wrong dependency.

For this file that means the new include, using namespace setup instead of planning, and the renamed calls. Here titleOrders is still called with only setup in scope, so it has to move into setup along with the rest. I need to confirm that when I move the header. The estimate, schedule and movement files still need planning for SharedLookups helpers such as setupWorkOrderLookup. They keep that using-directive and add setup beside it.

The short names carry some risk. grid, computed or declare could clash with a TdmLocalStore member or with something in planning once both namespaces are open in the same file. Each name needs checking against the class and against SharedLookups, because an ambiguous call would fail to compile and a shadowing member would quietly win. declare takes a column list and a lambda that edits data::ColumnDecl. It must keep that signature, since callers set title, editLabel, trimmed, required and displayFormat through it. The shorter names also leave continuation lines of multi-line calls misaligned, so a formatter pass afterwards is worthwhile. Any other file that includes the old header path must be updated too. I'll search the project for it.

Behaviour has to stay identical, so the main check is that everything builds and any existing tests of dataset configuration still pass unchanged. A useful test would pin down a few concrete results for the saw-request datasets. The request grid should show GSREQIND and JOBNAME. DATE on the items should be date-only. REQBY should carry the "Req By" title but not appear in the grid. The issue-to and cut-dir lookups should have the "Issued to" and "Requested By" headings.